When a drawing file is read, whether a class's objects were kept from DXF is decided by comparing the class name against the two kept-class names. This happens each time an object is built, and in more than one spot within the same function. The decision should be made once per class, when the class table is read, and then reused everywhere. The two checks should not be able to drift apart, and objects should not pay for repeated string comparisons.

Today `TdbReader::make` compares `kind.name` against `kKeptEntityClass` when it calls `updateEntity` for old-version entities. It then compares against both `kKeptObjectClass` and `kKeptEntityClass` to decide whether to route the object through `keep`, and compares against `kKeptEntityClass` again to pass the entity flag. That is up to four string comparisons per object, and the same meaning is spelled out in several places. `ClassEntry` already caches per-class facts, such as `registered`, which is found at the first object of the class. So the natural home for this is two booleans on `ClassEntry`, set in `classTable()` right after the name is read. A cache filled lazily at first use, the way `registered` is, would be overkill, since the answer depends only on the name, which is known at table-read time.

I set `keptEntityFromDxf` when the name equals `kKeptEntityClass`. `keptFromDxf` is that flag or-ed with a match on `kKeptObjectClass`. This keeps the current logic exactly, including that the `updateEntity` step for entities of the older version still runs before the kept branch. The flags are plain defaults (false), so any other path that builds a `ClassEntry` probably still needs a look to make sure it goes through `classTable`. A test should read a file holding both kept classes, plus an ordinary class, and confirm that kept objects and kept entities come back as before, with the entity flag right in each case.